Every byte-wide bus class — the test FakeBus, the Int41 and USB interface bases, the benchmark's NullBus — repeats the same eight range overrides: system and card address 0–63, function 0–15, data 0–255. Declare these standard ranges once so each bus cannot drift from them.

FakeBus derives straight from CInterface and overrides minSystemAddress through maxData by hand, returning 0/63, 0/63, 0/15 and 0/255. The Int41 base, the USB base and the benchmark's NullBus hold the same eight one-liners. The fake should behave like the real adapters, so it is worth having all four share one definition. I plan a small header holding a ByteBusRanges<> template that derives from CInterface and supplies these values. Each class then inherits from it and loses its own copies. A plain non-template base would also work. The template leaves room to pass other ranges later, and the empty brackets keep today's values as the default.

FakeBus still has to override matchesSelection, busRead and the rest, so it stays a CInterface. The new header has to pull in interface.h itself, because FakeBus no longer includes it directly. A test should check that FakeBus, and each real bus, still reports exactly these bounds.